The route and train readers are hard to follow because many names say little about what they do. The field reader's `ReadLong` and `ReadInt` do not state the width of the value they read. `Advance`, `Gradient` and `Board` in the route reader give no hint of their effect. The train reader's `row` and `Last()` say nothing about which row or what is last. The two `InRange` checks also have no comment. I want these names and notes to describe the code plainly, with no change to parsing, faults or output, so the readers are easier to review and change.

The route reader reads each key's numbers through `in.ReadLong()` and stores them in `int32_t` locals or fields. The train reader does the same and also calls `in.ReadInt()` for its station values. `ReadLong` really yields a 32-bit value and `ReadInt` a narrower one, so the name in each case says the wrong thing to anyone who thinks of `long` as 64 bits. A width-explicit pair, `ReadInt32` and `ReadInt16`, removes that doubt at every call site. The rename has to reach the field reader's own declarations. It also has to reach every caller, including the train reader's station loop and the short-line warning test, which calls `in.ReadLong()` directly.

Several helpers in `RouteReader` have the same problem. `Advance(to, c, limited)` steps the grid cursor up to `to` and lays curvature `c` into the plan. It stops with fault 103 past 1,000,000 when `limited`, and with fault 25 where the grid ends. "Advance" could mean any cursor in the reader, and there is also a gradient cursor, so I rename it `StepPlanTo`. That name says what moves and where it stops. `Gradient(p, g)` fills gradient cells up to `RoundDiv(p, 50)` and then sets `currentGradient = g`, so it becomes `GradientStep`. `Board(p, text)` puts an indicator board into the cell at `RoundDiv(p + 50, 50)`, so it becomes `PlaceBoard`. The callers in `Curve`, in the line handler and in the final fill after the loop all take the new names. The arguments stay as they are: `s` and `s + n` for curves, and `TotalLength - 2` with `limited` false at the end.

In `TrainReader`, `row` is really the station row to fill next, so `stationRow` fits, and its comment changes to match. `Last()` returns `f.CellCount`, the index of the last track cell, so `LastCell()` reads better both in `InRange` and in the speed-fill guard `speedIndex >= LastCell()`. The fault 15 message there still prints `50 * LastCell() - margin` as the largest allowed position, so its text does not change.

Both `InRange` functions get a one-line comment. The route version returns false with fault 15 when p + 100 exceeds 50 times the cell count. The train version does the same test with a margin the caller passes in, 800 for stations. The comments describe what the code does and nothing more, so the bounds stay exactly as written.

I am choosing a full rename over keeping the old names as aliases or adding comments at each call. Aliases would leave two spellings for the same read, and the vague name would keep spreading. A bulk rename fits because every use is known and compiled. The main risk is missing a call site, and the compiler will catch that. Types and return values do not change: `ReadInt32` still feeds `int32_t` locals, and the sign and rounding in `RoundDiv` are unaffected. A quick search for the old names elsewhere in the project is still worth doing before I finish.

No new behaviour needs a test. What matters is that the existing suite passes unchanged apart from the renamed call. That covers the short-line warning test, which reads one value after the key and expects no warning when the field stays on line 1. The route and train fault codes (15, 25, 103, 8, 9) and their messages should still match exactly.